Today, what happens when a screen reader presses a board cell lives in the board-keys code and is tested with the keys. That mixes screen-reader behaviour into key handling. The keys code should cover keys only. A reader's press should still play the same turn as a press on that cell and leave the focus shown on it.

Right now `actOnCell` sits beside `onBoardKey`. It does nothing while `gameState.phase` is `Idle` or when the cell is outside 1..`CellCount`. Otherwise it sets the focus to the cell, shown, and then calls `onBoardKey(BoardKeyAct)`. `BoardKeysTest` pins this down, but that is the reader's behaviour, not a key's. I'm taking `actOnCell` and its header comment out of the keys module and deleting its test from `BoardKeysTest`. The accessible cell's `doAction` will then do the two steps itself: move the focus to the cell, then act. It stays inside the queued `invokeMethod`, so the outcome box's loop never runs inside the reader's request.

The focusing and acting functions it calls probably belong elsewhere. I still need to check that they keep the guards: no effect before the first game, and out-of-range cells ignored. Focusing must not run alone while `Idle`. The test needs a new home. It should check that the reader's press gives the same snapshot as `pressCell`, that the focus is shown on that cell, that `focusMoves().back()` is that cell, and that nothing happens before a game starts.